The bank benchmarks no longer match how the program fills and resets the bank. The refill benchmark warms up a cached built-in copy that filling no longer reads, and its comment names the wrong trigger. The reset benchmark runs on a bank that was never filled. Both should measure real program behaviour.

The fill_bank benchmark calls built_in_bank() once before its loop so the process-wide cached copy exists, and then times fill_question_bank(bank, info) plus number_questions. Now fill_question_bank writes each built-in question straight into its slot from built_in_questions through put_built_in_question, so the filling path no longer reads that cache. I drop the warm-up call and correct the comment to say the refill happens each time the learner agrees on the welcome screen. The first iteration now also pays a one-time resize of the empty records vector, because later iterations find it already sized. That should be small enough to leave alone.

The bigger issue is reset_between_tests. QuestionBank no longer creates last_slot + 1 records by default. It starts empty until filled, so reset_test_state on a fresh bank probably reaches slots that do not exist. I fill the bank once before the timed loop with the bank-only fill_question_bank(bank), because product texts are not needed there. Filling happens outside the loop so only the reset itself is timed. The test fixture FinishedTest needs the same fill, and it is getting it. The benchmark should time the reset on a fully filled bank.